Simulator token ids are bare numbers, redeclared as local constants in each source file that reads or writes them. The panel-effects code has its own list, the radio-nav code has another, the flight code a third, and the benchmarks pass raw integers. Nothing stops two files from disagreeing about a number, and a mistyped id compiles silently. I want one named, typed set of simulator tokens shared by the whole host, so that each id is defined in one place and the panel, knob, transponder, barometer and clock handling here all draw on it. Behaviour must stay exactly as it is.

This file turns key events into token changes. kPanelEffects maps events to a token and an Effect (toggle, set one or zero, set a value, step up or down). kRadioKnobs steps the COMM standby frequencies in BCD. Two events swap active and standby. The transponder digit events step one BCD digit of the code. The barometric knob moves the millibar token by one and sets the inches token to match. SetSecondsClock writes the simulator-seconds token. Every token is a uint32_t constant declared at the top of the file, and every access goes through platform::sim::GetToken or SetToken.

The problem is that those numbers are private to this file. The radio-nav code declares the same NAV 1 and NAV 2 course ids (45 and 54) again inside its own receiver table, and the flight code has its own long list. If one copy drifts, the course knob here and the receiver there stop talking about the same value, and nothing would flag it. A plain uint32_t also accepts any integer, so a key-event number or a window id could be passed where a token belongs, and it would compile.

My fix is to include simhost/sim_tokens.h and use its Token type together with the simhost-level GetToken and SetToken that take it. I could just move the integer constants into a shared header, but that keeps the untyped parameter. A distinct Token type means PanelEffect::token, RadioKnob::token and SwapTokens all take Token, so an event id can no longer slip into a token slot. The wrappers also drop the platform::sim:: qualification at each call, which makes the table lookups and the barometer arithmetic shorter to read. The platform/simulator.h include stays, because ShowWindowsAtLoad still calls platform::sim::SetWindowVisible. kPanelWindowSplash, kKeyEventBaroUp/Down, kInHgPerMb and the event numbers inside the tables are not token ids, so they stay local.

A few names change with the move. The course tokens become Nav1CourseDeg and Nav2CourseDeg, and the seconds token becomes SimulatorClockSeconds. I need to confirm that each enumerator keeps the number it replaces: 45 and 54 for the courses, 557 for the clock, 75 and 76 for the altimeter, 38 for the transponder, and so on down both tables. The tables must remain constexpr, which works if Token is an enum or another literal type. The ternaries in ApplyRadioKnob now choose between two Token values of the same type, so they still compile. The arithmetic is unchanged: BcdOf, StepMhz, StepKhz, StepCodeDigit and Apply still receive doubles and uint32_t values as before.

The same conversion has to happen in the other files that carry their own ids. Those are the radio-nav receiver table and its glide-slope writes, the flight code's block of constants, and the benchmarks, which should set tokens by name through the host. The benchmarks appear to reach Token through the halcyon namespace, so the simhost name is probably an alias of it. I still need to check that.

For tests, each panel event should still change the same numeric token as before. In particular, a NAV 1 course step here should move the value that RadioNav::Receive reads as the selected course. The barometer knob should still round, step and write both altimeter tokens. The COMM swap and the transponder digit steps should still produce the same BCD results, and SetSecondsClock should still write ticks divided by kTicksPerSecond to the clock token.